After an edit, the language server reuses parts of the previous analysis for a single-module document. It does this when the change lies inside one function body, in a function header no other field sees, in the white space between fields, or inside a comment between fields. This makes the server's diagnostics depend on a set of special-case paths that are hard to keep in step with the module checks. I want every change to produce the same semantic diagnostics as analysing the whole text from scratch. Per-unit checking should be handled by the diagnostics core rather than by the server.

Right now `parse_document` calls `follow_edit` whenever there is a previous state with text and an old tree. `follow_edit` refuses if either tree's recovery has a field with `open_header`. Otherwise it rebuilds the previous recovered source with `apply_patches`. It then tries `follow_body_edit`, and after that, given a `unit_change`, tries `follow_header_edit` or `follow_comment_edit`. Only when all of these decline does `analyse_whole` run. Even `analyse_whole` branches. For exactly one module it calls `check_module_units` from the root, turns the result into records with `module_findings_records`, and, when the findings are per unit, stores `unit_findings` and a `reference_index` in the state so the next edit can carry them. For any other module count it calls `compute_semantic_diagnostics`.

That is a lot of server-side machinery with its own view of which edits are local and which fields can see a header. Each carry-over path has to agree exactly with what the full checks would report. The core is gaining a per-unit checker, and the walk can now be handed the unit's own `FunctionEntry` instead of looking it up by offset, so the server no longer needs its own copy of that logic. I am not trying to adapt the existing follow paths to the new core pieces here. I am removing them and making `analyse_whole` always go through `compute_semantic_diagnostics`. That gives one path whose output is by construction the same as a fresh open. Reuse can come back later, built on the core rather than on the server's edit classifiers.

With this, the includes for `module_units.h`, `body_edit.h`, `carried_units.h`, `comment_edit.h` and `header_edit.h` go. Whether those server sources are still built, or can be removed entirely, still needs a look. The state's `unit_findings` and `reference_index` are no longer filled. Anything that reads them, such as reference or rename lookups, needs checking so that it copes with them being empty or falls back to the module symbols. `old_tree` is probably still used for the incremental reparse, but `previous` may now be used only for that, or not at all, and the signature may want trimming. `drop_repair_findings` and the syntax diagnostics path stay as they are.

One point I must confirm is that a single-module document gets the same findings from `compute_semantic_diagnostics` as it did from `check_module_units` on the root. The old comment says `compute_semantic_diagnostics` checks one module, so any difference in ordering or duplication would show up here.

Tests should pin down that after an edit inside a function body, an edit in a header, and an edit in a comment or in the white space between fields, the published diagnostics equal those of opening the final text fresh. They should also cover documents with a recovered field that closes before its body, and documents with several modules.